When a drive refuses a command, the CLI reports only the overall failure, and -v shows just the debug log. Nothing shows which SCSI command failed or what sense the drive returned, and that is what diagnosing a drive needs. One -v should also show each failed command with its sense. A doubled -vv should show every command sent to the drive.

Today -v is a plain boolean flag that sets Verbose and turns on DoDebug, so the burner's debug messages go to standard error. TSCSIDevice::ExecuteCommand knows each request's CDB, statuses, LastSense and LastErrorText, but nothing hands that to the CLI per command. I'll add a per-command callback on the device, fired at the end of ExecuteCommand, plus a formatter for one line per command. The CLI counts -v through add_flag_function, capped at 2. Attach then installs the callback when the level is above zero. At level 1 it prints only failed commands. Failures that are a scan probing an empty address (NoDevice) are skipped, because they are no drive's fault. At level 2 it prints everything. The debug log stays tied to Verbose, and -q still excludes -v.

The test pins the three levels with no medium inserted. Info fails in all of them, and standard output stays empty. The TEST UNIT READY line with sense 2h/3Ah/01h appears from -v onward, and the good INQUIRY line only at -vv. The test holds a virtual clock, probably so the trailing milliseconds stay fixed. It matches on substrings, so the time isn't part of the expectation.